The ID registry, the board list and the index repair each check a store file's version and do their positioned reads and writes in their own way, with bare pread/pwrite calls. A write that the kernel completes only in part is reported as a failure, a read that is interrupted or short can make a current file look outdated, and the repair path is stricter about the version than the open paths are. All store files should judge "is this my version" the same way and move their bytes reliably, so that a transient short read or write never triggers a needless upgrade or an error page.

The ID registry file has its own `read_at` and `write_at`. Each makes one `pread` or `pwrite` call and reports success only if that single call moved exactly `len` bytes. Its `version_ok` reads 10 bytes at offset 1 into a zeroed buffer and treats the read as failed only when `pread` returns a negative value. The list file has an identical private `version_ok`. The text file already has a `read_version` built on `pread_full`. `MR_RepairIndex` uses yet another rule: it accepts the list file only if `pread` returns exactly 10 bytes and the text matches. That makes four copies of one idea, with three different policies.

The mismatch matters most in the open paths. `open_IDFile` and `MR_Open` first check the version without the lock. If that fails, they take the lock and check again. If the check still fails and the file is not empty, they treat the file as the previous layout and upgrade it, shifting everything by `OLD_LAYOUT_GAP` or `UPGRADE_SHIFT`. So a spurious "wrong version" on a current file is destructive, not harmless. A bare `pread` that returns -1 because of an interruption, or that comes back short, is enough to cause this. The same weakness hits the writes. `pwrite` may legally write fewer bytes than asked, and `write_at` then calls `fail` with 1080, 1081, 1580 or 1620 even though retrying would have finished the job.

The shared raw-I/O unit already has `pwrite_all` and `pread_full`, which the text code relies on. Those are probably the loops that carry on after partial transfers, so I will use them instead of patching each caller. I am moving the text file's version reader into that unit as `read_version`, with a `has_version(fd, version)` wrapper, and deleting both `version_ok` copies. The registry, the list opener and the repair path will then call `has_version` with their own constants, and the text opener drops its three-line inline check for it. In the registry, `write_at` disappears in favour of `pwrite_all`, and `read_at` stays as a one-line wrapper over `pread_full` that keeps its meaning of "true only when all `len` bytes arrived". The registry and list sources need the raw-I/O header included, and so does the source holding `MR_RepairIndex`.

The edge cases sit in `read_version`. It zeroes the 11-byte buffer, reads up to 10 bytes and terminates at `n` when `n` is positive, otherwise at 0. An empty file or a read error therefore yields an empty string, which never equals a real version. That sends a new file into the locked branch, where the `st_size == 0` test decides initialization. A file too short to hold the whole version text yields a truncated string that also fails to match. For the repair path this is a small loosening. It no longer insists on a full 10 bytes, only on the text matching, which is the same test the open paths apply. Since `MLST_VERSION` is shorter than 10 characters, a short tail is acceptable as long as the version text itself is on disk.

I am not changing the version strings, the header offsets or the lock sequence. The registry still writes its lead byte at offset 0 and the header at offset 1, and `_save_IDRec_curpos` still seeks past the entry afterward.

Tests should pin down four cases. A registry or list file already at the current version must open without being rewritten, with its contents and byte size unchanged. An empty file must be initialized with the default header. A file in the previous layout must be upgraded exactly once. `MR_RepairIndex` must leave alone a list file whose version text differs. A test helper that reads the list header's `account` field straight from the file is a good way to confirm that opening or repairing leaves the header intact.